Two benchmark programs, bench_play and a raw waveOut player, each carry their own copy of a high-resolution wall-clock helper. Each also has its own block that prints "cpu_percent", "peak_working_set_kb" and "peak_private_kb". The other program's header comment says it reports these figures "as bench_play does", so the two are meant to agree. Today nothing keeps them in step, and an edit to one copy can quietly change how the programs compare. I want a single definition of the timer and of these shared figures, used by both. The output each program prints should stay the same.

Right now bench_play defines now_seconds in an anonymous namespace. It is built from QueryPerformanceCounter and QueryPerformanceFrequency, and it times BASS_StreamCreateFile and the playback window. After the Sleep, the program prints cpu_percent as 100 times CPU seconds over wall seconds. It then calls GetProcessMemoryInfo, which is why it includes psapi.h, and prints peak working set and PeakPagefileUsage in KB, but only if that call succeeds. The waveOut benchmark has the same timer and the same block, token for token, with only the line wrapping different. The figures are supposed to be comparable across the two tools, so the computation belongs in one place.

The code already points to the right home. Both files pull process_cpu_seconds from the audio_test namespace, so I am adding a shared header, bench_figures.h. It will hold audio_test::now_seconds and a print_cpu_and_peak_memory(cpu, wall) that prints the three lines. I considered a helper that also measures CPU and wall time itself. I am not doing that, because the two loops bracket different spans: bench_play brackets a Sleep, the waveOut program a polling loop. Passing in the measured deltas keeps each caller in charge of its own window. The underruns line is specific to bench_play, which reads it from audio::library_underrun_count, so it stays in that file after the shared call.

Edge cases must keep their current behaviour. The memory lines must still be skipped silently when GetProcessMemoryInfo fails. The formats "%.2f" and "%llu" with the /1024 scaling must not change, because scripts probably parse these names. With psapi.h gone from both programs, the shared code now needs it, and the build probably needs to link psapi wherever these benchmarks are built. That still needs a look. I should also check whether other bench programs have the same copy.

For testing, a run of each program should print the same keys in the same order as before: cpu_percent, then the two memory lines, then underruns for bench_play. The values should parse as before. The create-time measurement in bench_play should still use the shared timer.